Memory that the Windows security functions hand back to the caller, such as security descriptors, SIDs and SID strings, has no RAII owner in the pelorin namespace. Callers must call LocalFree by hand, which is easy to miss on early returns. They want an owning wrapper like the existing ones for keys, service handles and modules.

The header already defines owning aliases over unique_any, for example unique_hkey, unique_sc_handle and unique_module. Each pairs a handle type with its close function. Those three pass no policy argument, while unique_find names its invalid-value policy explicitly, so the three probably rely on null_handle_policy as the default. HLOCAL from LocalAlloc-style allocators is null when empty, so it fits the same pattern. I only need one more alias, HLOCAL with LocalFree, and no new wrapper class. I'll widen the null_handle_policy comment to list local allocations, and add a short note saying the alias covers what security APIs allocate.

One thing to check is whether unique_any invokes the deleter on a non-null value only. LocalFree returns HLOCAL rather than BOOL, so the decltype deleter type has to be accepted. Callers holding PSECURITY_DESCRIPTOR, PSID or LPWSTR will probably need a cast or a reset-from-pointer. A test should confirm that a default-constructed object is empty and that release hands the pointer back without freeing it.